Long-running commands in the curses interface show nothing while they work, so users cannot tell how far along they are or that Escape stops them. The curses front end should show a progress line with the task name, a percentage and a reminder that Esc stops it.

The curses backend fills its ui_backend table with body, status, error, title, form and the cancel poll. It has no progress entry, so a long command cannot show how far it has got. This file already holds the paths such a command drives hardest: body output and curses_cancel_poll, which peeks for Escape and pushes other keys back with ungetch. A progress function belongs beside them. I want curses_progress to build one line and hand it to statusmsg rather than drawing its own window. The status line is where short messages already go, and it keeps the body pane untouched.

The caller's name has unknown length, so I format it with snprintf into a fixed 320-byte buffer and cap the name at 280 characters. That leaves room for ": ", the percentage and "(Esc stops)". Percent is printed as given and is not clamped. I also have to add the declaration to the internal header and add the new entry to the end of the curses_backend initialiser, where the table's member order probably expects it. A test should check the text for a typical name and for an over-long one that gets truncated.